When a copy or move runs with verification on, the writer thread itself reads back every written file, hashes it, compares it with the source digest, and concludes it: the log line, verify info, time stamp, failure action and releasing a Move source. While it does all of that, no further writing happens, so verification slows the whole run down. The hashing and concluding of read-back data should run alongside the writer. The writer should only do the reading back, and the results and logs should stay exactly as they are today.

Right now, when VF_VERIFY or VF_VERIFY_BOTH is set, the engine's StartThreads brings up the source-digest thread, the reader and the writer, and that is all. The write verifier runs inside the writer. It has its own source and destination hashes and its own I/O queue, and it concludes each file itself. I'm moving hashing and concluding to a destination-digest thread that reads the writer's read-back data from a calc list. The engine has to own this thread. It has to be created before the writer, because the write verifier picks up its pointer from RunContext when the writer is constructed, and its Init now fails with a fatal error if that pointer is null.

I create the digester only when the run is not a listing, the mode is not Verify, and one of the verify flags is set. I store it in context.dstDigester and call Init with the digest algorithm and a calc-list limit. That limit is worked out from maxOvlNum and readSize, so the list can hold the reads in flight. Init reports its own fatal errors, so I just return false. The thread starts after the source digester, with its own role and the destination volume's flags. If the start fails, I follow the existing pattern: report Fatal, call CancelStart, return false. StopThreads resets it next to srcDigester.

The header needs a forward declaration, a friend entry and the owning member. RunContext needs the new pointer. Tests should check that a verified copy still logs and concludes every file. They should also check that a listing run or a Verify-mode run creates no digester, and that a failed thread start cleans up.